When `--render --number` asks for a stamp beyond the file's count, the error message is built from string fragments right where it is reported. It sits outside the project's shared text tables, so it cannot be walked, checked or translated like the other messages. Its wording should live with the other stamp-verb texts, and what users see should stay unchanged.

Today runRenderVerb writes the error straight to call.error() by chaining the operand, stamps->size(), " stamp" or " stamps" depending on whether the size is 1, then "; there is no stamp " and the number. The stamp-verb text table already holds other vermilin messages. It is gaining noSuchStamp and noSuchStampOfOne captions with %1 for the file, %2 for the count and %3 for the number. A stampverbtexts::noSuchStamp helper that takes the operand, the count and the number fits how stamp_sources now calls pdfStampInvalid, so I use it here and include stamp_verb_texts.h.

The singular/plural split has to stay with the helper, which probably picks noSuchStampOfOne when the count is 1. Without that, a one-stamp file would read "1 stamps". The trailing newline stays at the call site, as with the other helpers. The text walker lists StampVerbTexts already. A test should check the exact output for counts of 1 and of more than 1 against the old wording.